On the level map, a stack of friends' avatar pins can be drawn over a neighbouring level's number, and sometimes over its own level's number if the stack is turned far enough. That makes the numbers hard to read. Pins should hang clear of every level number. The clearance must hold even at the larger size a number takes once its level is current.

Each map item button draws its level number in its title label. Once the button is shown as current progress, showAsCurrentProgress switches the title font to kCurrentFontSize, and the number keeps that larger size from then on. The content node places friends' stacks without knowing where any number sits. So before a stack can be turned aside, I need a rect for each number in the content node's coordinates. I can't take the label's bounding box as it is now, because it may still be at the smaller size and would then understate the space the number needs later. I'll scale the box about its centre by the ratio of the current font size to the label's font size, clamped to at least 1. If the label's font size is zero I'll skip the scaling. If there is no label I return an empty rect at the button's position. The rect is mapped through nodeToParentTransform using DrawExtent, so the button's rotation and scale are included.

The content node then gathers these rects from every button. After all the avatars are added, it hands the list to each friends group through hangClearOf. The own level's number is included in the list, because a stack turned far enough could reach it too. A test should check that the extent is grown for a button not yet current and left unchanged for one already current. It should also check that a rotated button yields an axis-aligned rect enclosing the rotated box.